The configuration tool only lets me work on one learning-program directory at a time. A school usually has a folder holding many installations, and I cannot tell which of them share the same student data or which lack a password. I want a way to see all learning programs under a folder, with their settings, from the main window. I also want to jump to any one of them directly.

Today TQuenetz has a top bar with Protokoll, Zuordnungen and Beenden. From it I can only see and edit the settings of the directory selected in the directory column. There is already a window listing every learning program below a folder, reached through the shell's Lernprogramme(). So I need a button next to Protokoll that opens it. To make room I shrink the existing buttons and give the new one a tab position. The search starts from the parent of the selected directory, because the sibling installations live there.

A double click in that window has to behave like choosing a directory by hand. So I pass a callback that normalizes the path against Verzeichnis(), calls SetzeVerzeichnis (which asks about unsaved edits) and reports whether the change took effect. I hand over a copy of the settings only while Einfügen is enabled, meaning a copy exists. Settings applied from that window may have rewritten the shown file. So afterwards I reload it through PfadAenderung, but only when einstellungen_ holds no unsaved edits, so local work is not thrown away. A screenshot test of the window pins down how it looks.